When a listing comes from a search by root or lemma, it should count and mark the words that the word table names for that root or lemma, and only those. Today the listing is also given the search match as if it were a letter search. The root or lemma text could then be matched against a text column it was never searched in. Separately, word-table row IDs are taken apart by hand with plain int arithmetic inside the listing code, and should follow the one shared definition of those IDs.

Today produceListing clears matchedWords_. For a root or lemma search (a match whose key is not WordKey::Letters), it runs wordsQuery over wordsControl_ and reads each row ID with toInt. It then splits the ID with id / 1000 and id % 1000 / 4 into an aya and a word number, drops duplicates and sorts each aya's list. After that it calls fillListing with r.match whenever there is a match, whether or not the search went by words. For a root or lemma search, fillListing therefore gets both the word map and a match. That match's needle is a root or lemma, not text of any column. SearchMatch now says outright that by root or lemma the words come from the word table, not a column. Whatever fillListing does with a match, probably counting and highlighting in the searched column, is wrong for these searches.

I'll pass the match to fillListing only when the search is not by words, and the word map only when it is, so each listing gets at most one source for its counts and marks. The loading of the word map moves into its own loadMatchedWords, which takes a possibly null match and clears the map either way. The row-ID layout now lives in the search header as wordRowId, ayaOfWordRow and wordOfWordRow on qint64. So I read the field with toLongLong and decode through those functions instead of repeating the 1000 and the 4, and the key width follows the shared definition.

Edge cases: with no match, or a letters match, the map must end up empty. Several lemma parts of one word give rows that decode to the same word, and must not be counted twice. What needs testing is a root search: its listing counts and marks exactly the words from the word table, with no extra hits from the needle text appearing in the column. A letter search should behave as before.